Capture buffers are currently handed from the audio data thread to the main loop and written there. That costs a second thread wake on every graph cycle. Buffers should be taken and written in the cycle that fills them, and nothing on that path may block.

Right now CaptureStream connects with only PW_STREAM_FLAG_MAP_BUFFERS, so OnProcess runs on the main loop. After each queued buffer it calls keepGoing, and a false return stops taking buffers for that turn. ProcessTreeCapture uses that callback to check whether the input has ended and to nudge the tree refresh. The cost is that every cycle wakes a second thread. I am moving processing onto the data thread with PW_STREAM_FLAG_RT_PROCESS. The trouble is that keepGoing then runs off the main loop and reads input state, and output.Write may block there. So I am replacing keepGoing with a processed callback that runs once per cycle, returns nothing and must never wait. The header comment needs to say that Write is called on the data thread, and Close needs to promise that the output is no longer written once it returns.

The output I hand to the stream can no longer be the blocking sink. ProcessTreeCapture puts a relay in front of the FdPcmSink, and the relay probably uses WriteNow. The end-of-input check moves into the relay's main-loop callback. The destructor must close the stream before stopping treeRefresh and the relay. Tests should pin that Close stops all writes, that processed fires once per cycle, and that end of input still stops the capture.